The dashboard summary shows raw tracked time for today, this week and this month. It also shows billable totals, daily series and the per-project and earnings figures. Reports bill each entry under its workspace's rounding rules, so the two screens disagree. A user who compares the summary with a report, or with the amount invoiced, sees different numbers. The summary's billing figures should match what the reports bill.

In summary_of, each filtered entry's time comes from reports::counted_seconds(e, now). That value feeds both the tracked and billable accumulators and the daily maps. The month and week breakdowns come from reports::figures_of over the collected entries. Neither call receives a rounding rule, so every figure is unrounded. The reports already apply the workspace's per-project rounding, which is why the numbers differ. The fix is to load tracking::Rounding::of_workspace(s, ws) once, after the client filter, and pass a pointer to it into counted_seconds and into both figures_of calls.

The other option is to re-round the totals after summing. That is wrong, because rounding applies per entry and the sum of rounded entries is not the rounded sum. Goals should still count tracked time. I need to check how the goal figures are derived and whether they read from these same accumulators. I also need to check how running entries and entries with no project are handled under a rule. A test should give a workspace a rounding rule with entries that land just off a boundary. It should then assert that the summary's week and month totals, by-project totals and earnings equal what the report gives for the same range.